Two kinds of fix-it hint are quoted wrongly. If a replacement starts partway through a multi-byte character, the bytes of the cut character each measure as undecodable. The replacement's last column can then come out before its first, and the correction marks nothing. If a file is entered twice, an empty removal that ends in the second map can merge with an insertion there. The merged hint's ends are different locations on the same column, so it is not treated as an insertion. Both cases should quote like their ordinary counterparts.

Right now `affected_range` decides whether a hint is an insertion by comparing `hint->start == hint->next`. For an insertion it returns the empty range `first - 1`. Otherwise it measures `last_display_column` of the finish and pairs it with `first` as given. `printed_range` repeats all of this separately. It expands the start and the next location again, decrements the finish column and makes the same location-equality test. So the two ranges can disagree, and both share the same two weaknesses.

The first weakness is location equality. In a file entered twice, an empty removal ending in the second map can merge with a following insertion. The result is a hint whose ends are two distinct locations on one column, so the equality test calls it a replacement and measures a bogus finish. The columns themselves do tell the truth. The finish column, which I take to be already stepped back by one as `printed_range` does, lies before the start column exactly when nothing is covered. I will test `finish.column < start.column` instead. I prefer this to normalising locations across maps, because the column is what every later step uses anyway.

The second weakness is a replacement that begins inside a multi-byte character. Every byte of the cut character measures as undecodable, so a column inside the character measures wider than the whole character. The last display column can therefore come before the first, and `make_column_range(first, last)` yields an empty range. The correction then loses its mark. A replacement always covers at least its first column, so I clamp `last` up to `first`. Once `affected_range` is right, `printed_range` should stop recomputing. It should take the display range already computed, keep its start, and stretch the finish to the text's width when the text is wider. That removes the duplicate logic and the second copy of the location test, and `add_hint` passes `columns` through. `print_leading_fixits` asserts `hint->start == hint->next` for newline-ending hints, and the merged two-map insertion would trip that. It probably needs the same column-based view, so I will move it after the correction code and revisit it there.

The tests should pin down both failures through the quoted output. For replacements from inside a character, they should cover a four-byte character, a six-byte sequence and an escaped emoji rendered as `<U+1F600>`. Each expects a single `-` and `Z` under the replacement's first column. For the twice-entered file, the test builds a second map with `linemap_add_ordinary_map`. It first checks that an empty removal plus a newline insertion prints as a leading `+int y;` line. It then checks, with escaping in format 1, that an empty removal plus an inline insertion prints `Q` at the insertion column.

A fixture detail also matters. Each loop iteration finalises `record`, so the first test re-initialises it on `main_map` before returning. That way teardown sees the state it expects.